A transparent button with a glyph does not reliably show its disabled look. Once disabled it should draw the etched picture: the glyph's shape in the button-shadow colour, with a highlight offset below and to the right. Today that picture may be wrong, and behaviour is undefined.

TTransparentButton::RebuildPictures fills pictures_ with one cell per glyph. It then takes `first` as a const reference to pictures_.front() and pushes a grey copy and an embossed picture built from it. Each push_back can reallocate the vector, which leaves `first` dangling. So DisabledShape(first), after the first push, may read freed memory. The disabled picture can come out garbled or the program can crash. It will depend on capacity, which is why it can go unnoticed. The simplest fix is to take `first` by value. A MaskedPicture copy is cheap next to rebuilding the pictures. It holds no matter how often the list grows. Reserving capacity first would also work, but it breaks silently if someone later adds another push.

The test should extend the main-window glyph case. It calls SetEnabled(false) and takes the rendered picture. It then checks one pixel inside the shape for Sys(clBtnShadow) and one further down and right for Sys(clBtnHighlight). This pins down the etched result. A memory checker would catch the dangling read itself.